When lines are logged to a queued destination from several threads at once, a block queued on the log queue right after a line is logged can sometimes run before that line is written. Each thread should be able to rely on this: after it logs a line and then queues a block on the same queue, the block sees the line written, even while drains keep ending and starting from other threads. Code that uses such blocks to flush or check output needs this ordering, and it must not break under contention.

Today `handOver` decides under `pendingMutex_` that a drain must start: it sets `drainQueued_` and `startDrain`. It then lets go of the lock and only afterwards calls `queueTurn()`, which reads `logQueue` and posts `drainOneTurn` with `async`. That gap is the race. Thread A claims the drain and drops the lock. Thread B then hands over a line on the same setting, sees `drainQueued_` already true, appends to `pending_` and returns. B queues its block, and the block can land on the queue before A's turn does. It runs and finds B's line unwritten. The same kind of gap probably exists at the end of a drain: `linesWaiting` clears `drainQueued_` once `pending_` is empty, even if the rest of a batch is still waiting. It should count that rest as waiting, via `restOfBatchWaits()`, so the drain does not end early.

The fix is to queue the turn before the lock is let go. Then any line that sees a drain in flight is sure the turn is already ahead of whatever the caller queues next. I split `queueTurn` into a `queueTurnHoldingLock()` that runs with `pendingMutex_` held. It sets `turnSetting_`, posts the turn and returns the queue it used, or nothing when no queue is given. `queueTurn()` keeps its bool form for its other callers by wrapping it. I return the shared_ptr on purpose rather than dropping it inside. That copy may be the queue's last owner, and destroying a queue while holding `pendingMutex_` risks tearing down or joining its thread under our lock. So `handOver` keeps it in `turnQueuedOn` and lets it go after the scope ends. `writeHere` then becomes: when a drain was started, write here only if no turn could be queued; otherwise write here only when the line was not queued.

Posting with `async` under the lock is only sound if `async` never runs the block inline and never takes `pendingMutex_`. That still needs a look, including the concurrent case that goes through `workQueue()`. The queue being taken away between the decision and the post is already covered, since a null result falls back to writing here.

The test has to catch the interleaving, not just the single-thread order. A counting destination records, for each of six threads, how many of its lines were written (the last line number written plus one), parsed from "<thread> <number>" with date, level, file, line and function hidden. Each thread logs 6000 numbered lines and queues a block after each one. The block counts it as early when its thread's written count is still at or below that line's number. A `sync` every fourth line makes drains end and restart from many threads at once. Two rounds run on fresh queues, and the early count must be zero.